The year-of-hours benchmark source does not match the formatting style used across the rest of the project. Its `public:` access specifier sits at the wrong indentation. A long stream-output line in `WriteYear` wraps at a different spot than the formatter would choose. The three benchmark wrappers are written as one-line function bodies. Running the project's formatter over this file should be a no-op, so that future edits produce clean, behaviour-only diffs. No functional change is wanted.

Right now `BenchHost` places `public:` flush with the class keyword, where the project style seems to expect a small indent. In `WriteYear`, the line that writes each row to `out` breaks before the `'\t'` that follows `rh`. The three wrappers `BM_YearOfHours_FiveIndices`, `BM_YearOfHours_mPET` and `BM_YearOfHours_NoIndex` each keep their single `RunYear` call on the same line as the signature. None of this is wrong in behaviour. It is probably just code written before the formatter configuration was applied, or edited by hand without running it.

I plan to reformat so the file matches what the formatter produces. That means indenting the access specifier, rewrapping the output line so `'\t'` stays on the first line and `v` starts the continuation, and expanding each short function into a normal multi-line body. I prefer regenerating with the tool over hand-tweaking, because then the result is reproducible and CI format checks stay quiet. Other files may get the same treatment in the same sweep, and those need a look.

The main risk is accidentally altering semantics in a reformat. The stream expression must write exactly the same sequence of fields and separators. Each wrapper must still call `RunYear` with the same boolean pair. The `BENCHMARK` registrations with `kMillisecond` and `MinTime(2.0)` stay as they are. No new test is needed. A format check confirming the file is stable under the formatter, plus building and running the benchmarks, is enough.